The main window still reads every conversion setting straight from its own controls: speed limit, output format, time zone, interval, opacity, style and current year. The preview window needs the whole main window just to get those values, and it has no way to hear when they change. The batch "convert all" loop also lives in the window code, so it cannot be exercised apart from it. I want one owner of the current settings that reports changes to the controls the track depends on, previews that depend only on that owner, and a batch conversion driven from outside the window.

Right now the form builds its conversion settings from the widgets itself. SelectedSpeedLimit checks the custom radio button first and then the four travel-mode buttons. OutputFormat picks among gpx, kml and nmea by which button is checked. CurrentYear falls back to LocalCurrentYear when no override is set. ConversionSettings calls interpretText on the opacity spin box and then copies the origin combo box, the check box, the swatch colour and the style lines into a TConvertSettings. The preview window reaches all of this through form_.PreviewSettings(), so it is tied to TForm1. It also shows errors by their raw what() text, not the way the main window's error box words them.

I am moving the reading of controls into a settings object that the form creates after FormCreate. It is handed the widgets it reads and emits Changed for each change to a control the track depends on. In this file, cmdConvEachClick takes TimeZoneHours, WaypointIntervalMin and SpeedLimitKmh from that object, keeping the capture order so an error still leaves the earlier values stored. ConversionSettings becomes a forwarder that passes those three captured values back in. The interpretText call and the current-year override have to travel with the reading code. I still need to check that the model keeps both, because a test that pins the year depends on the second. The three helper methods go away, and so do the includes that only they needed.

For the batch, the loop currently calls runner_->Run once per log and keeps a TNameCounters for the batch. I would rather have a ConvertBatch function outside the window take a request (inputs, format, settings, a per-file progress source) and a report of callbacks. Then the whole batch runs in one RunFiles call on the worker thread, and StartFile gives each file its caption "i / count" and name. Keeping a per-log Run loop in the window would leave the logic untestable without widgets, so that is the reason for this shape. The name counters then live inside the batch call, which keeps the rule that a name freed since the last batch is taken again.

Threading is the delicate part. The Converted callback runs on the worker, so ShowLength has to go through runner_->OnWindow. Because that lambda holds result by reference, OnWindow presumably has to wait until the window has run it. I need to confirm that. Failed only records the index and the exception_ptr. After RunFiles returns, I rethrow it inside OnLog for that log, so the error box still names the log that failed, and outputs already written stay. A Cancel should surface as TConversionCancelled out of RunFiles and end the command silently. Using Inputs.front() is fine because an empty list already ends at step 2 of cmdConvEachClick. FilterIndex is now set again once, after the dialog closes, instead of once per log, since the type-change handler may have moved it.

Other parts have to follow. The preview window takes an owner widget and the settings object, and it formats errors through ReportOf and ErrorBoxText in the window's language. TPreviewOpener is built from LogList, the settings and the form. The format buttons are created from the format table so the model can be handed the whole group.

The tests should check the following. Six control changes (car, custom, limit text, origin, time zone, interval) give exactly six Changed signals, and GPX, waypoints and opacity give none. The preview settings match what the Convert command captures. The format matches the checked button. For batches, the first failure stops the run and is reported against its log, earlier outputs are kept, and default names already taken are passed over.